When the automatic backup on closing the main window fails, nothing tells the teacher. The window closes and a backup is silently missing. They should be told that this close left no backup, with the reason, while the window still closes. At the end of the desktop session a message box would go unseen and would hold the session up, so there the failure should only go to standard error.

Right now MainWindow::write_backup_on_close calls write_auto_backup_with_notice, which wraps the whole backup in run_silently. Any exception is swallowed and the function returns void, so the caller never learns that anything failed. I'll have that function return the failure text instead: empty on success, error_text(e) for std::exception, and a generic "Unbekannter Fehler" for anything else. It still never throws, and its header comment needs updating to say so. Catching in the window itself isn't possible because the failure never gets out. The window then builds a German explanation: the entries are saved in Kalvora and only this backup is missing. It appends the technical line, writes the whole text to stderr, and shows a warning modal unless the session is ending.

To know whether the session is ending, I add close_at_session_end, which sets a flag before calling close(). The termination-signal handler in run_kalvora switches to it. The test puts a plain file where the backups directory should be, so the backup cannot be written. It checks both paths with ScriptedModals. A normal close must show exactly one warning with the expected text, a session-end close must show none, and the window must be hidden in both cases.